The chip-card reader is never polled while the program runs. An inserted team card is never offered for loading, and a player card is never re-read into an open match. The card polling should start once every window exists at startup, and stop again on shutdown.

Today Programm::starten starts only the periodic timer module once every window exists and sets m_timerGestartet. The destructor calls TimerModulBeenden when that flag is set. The card timers (Timer5, Timer7, Timer71) are now filled in elsewhere, but nothing here starts or stops them. I will call KartenzeitgeberStarten right after TimerModulStarten, still after the 95% step. That way the team-card poll begins only when the main window and its dialogs can be opened. I will call KartenzeitgeberBeenden inside the same m_timerGestartet guard in the destructor. A program that failed before startup finished then never touches the card timers.

I reuse the existing flag rather than adding a second one, because both modules start together. The stop order matters. The card timers must be disabled before the printer and services they may reach are torn down, which happens later in the destructor. KartenzeitgeberStarten probably only enables Timer5 when KartenTimerAktiv is set.

A test should pin down three things. After a full start the card poll is armed if the reader is active. After destruction no card timer is enabled. An early-failed start leaves the card timers untouched.